At high line rates the controller simulator's paced output lags. Bytes are due within fractions of a millisecond, but the waits between flushes are rounded up to whole milliseconds, so the emulated line runs slower than its set rate. The waits need sub-millisecond precision so the simulated serial timing stays faithful.

Today PacedOutput::FlushDue returns milliseconds, rounding the time until the next due byte up with (delta + 999) / 1000. ControllerSim::Run passes that int to Pty.Read, which polls with a millisecond timeout. At a high rate the per-byte time (1e7 / LineRate microseconds) is well under a millisecond, so every pause rounds up to at least 1 ms and throughput falls. Clamping or tuning the rounding would not help, because poll cannot express less than a millisecond. So I'm moving the unit to microseconds end to end. FlushDue returns int64_t microseconds, -1 still means nothing is queued, and the EAGAIN/EINTR retry becomes 1000. PtyEndpoint::Read takes int64_t timeoutUs and uses ppoll with a timespec, and a negative value still means no limit.

In Run, waitMs becomes an int64_t waitUs passed straight through. I must not narrow it to int or the range is lost. Other callers change with it: Drain sleeps with nanosleep instead of poll, and TransferEngine::ReadByte passes its remaining microseconds directly. A test should check that FlushDue returns the exact microsecond gap, and that at a rate where bytes fall under 1 ms apart, output keeps the set pace.